The mix editor only lets the operator work on the one transition it was opened on, between recording 1 and recording 2. To adjust the next or previous transition they have to leave the editor and reopen it elsewhere, and any changes they made risk being lost. I want "MIX >" and "< MIX" buttons, and a double click on recording 2, to step through the playlist's transitions inside the editor. A pending change should be applied first if the operator agrees. The playlist cursor should follow, and nothing should happen past the ends or while the preview plays.

Right now the editor's model, `EdycjaMiksow`, holds the pair of playlist items that form the transition in `S[1]` and `S[2]`, with `Indeks` pointing into the list. Edits such as `PrzesunNagranie2` mark the model `Zmieniony` until they are written back to the playlist. There is no way to move that pair to another transition. An operator going through a whole block of transitions has to close the editor and open it again for each one.

I'll add navigation that shifts both indices by one in either direction and reloads the model in place, rather than tearing the editor down and rebuilding it. That keeps the window, zoom and lanes stable. The list's current item (`Biezaca`) should follow `S[1].Indeks` so the playlist view shows the same transition. If the model is `Zmieniony`, moving must not silently drop the work. I'll reuse the existing two-way decision to the operator ("Czy modyfikować playlistę?"). On yes, the change is applied through the same path the editor already uses, and only then does it move. After moving, the model starts clean.

The bounds are the subtle part. "MIX >" must do nothing once `S[2]` is the last item, that is, with `S[1]` on the second-last. In that case it must not even ask the operator, so an unnecessary question never appears. "< MIX" mirrors this at the start of the list. While the preview plays, both buttons should be disabled. The underlying calls such as `PoprzedniMix` should also refuse on their own, because keyboard shortcuts or other callers could bypass the button state. A double click on recording 2's box in its lane maps to "MIX >". It has to be told apart from a single click, which probably moves the position or starts a drag, so I need to check how the press handler distinguishes them.

The test opens the editor on items 1 and 2 and shifts recording 2 by −2000 ms. It then clicks "MIX >" and checks that the question was shown. It checks that the emission times of items 2 and 3 were rewritten (10:00:55 and 10:01:52), that the indices moved to 2 and 3, that the cursor is on 2, and that the model is clean. A second "MIX >" on the second-last item must leave the indices and the number of shown messages unchanged. "< MIX" must return to 1 along with the cursor. A double click in the middle of recording 2's lane must advance again. Finally, with the preview running, "< MIX" must be disabled and a direct `PoprzedniMix` call must be a no-op.